A folder of a disk bound to a mount point of its own is treated as the disk itself. It gets listed as a volume and counted as a volume root. Indexing through it puts the folder's rows at the top of the drive and drops every row outside it. Only whole mounts of a file system should stand for a volume.

Today `mountedElsewhere` walks `VolumeList::listed` and stops at the first entry for the device. That entry is the device's first mount of any kind. If it is a bound folder (`entry.root != "/"`), the function gives up and returns nothing. So when a folder bind comes before the disk's real mount, the disk is never found elsewhere, even though a whole mount exists further down the table. The root cause is that listing does not tell folder binds from whole mounts. I am making `listed` keep only whole mounts. Then the first entry for a device is its first whole mount, which is the one the monitor reports. The `root` check in `mountedElsewhere` becomes redundant, so only the `besides` comparison remains. I also update the comment.

The same distinction has to reach `VolumeInfo::isVolumeRoot`, through `mountsWholeFileSystem`. It also has to reach the indexer's fast lane. That lane should refuse to walk a non-folder drive whose root is a bound folder, and treat the drive as gone so the next walk resumes. Tests should cover these cases:
- a lone folder bind lists nothing;
- a bind before or after the whole mount lists only the whole mount;
- a bind plus a later second mount lists that second mount;
- a folder bound over the disk's own mount point hides the disk, so nothing is listed.